In HP-15C program listings, the "CF" step (clear flag, a g-shifted key) is drawn with the wrong key glyph. It currently renders as the "F" glyph. It should render with the glyph that actually represents the CF key so listings match the calculator keyboard.

The glyph-run mapping sends the "CF" token to the font character "F". The test RunsOfListingLines pins that today: for a "g" prefix and the line "CF 8" it expects runs of "|" for g, "F" for CF, then "8". In this key font, "F" is probably a different key, so the CF step renders with a mismatched key cap. The fix is to map "CF" to the double-quote character, which should be the font position holding the CF key. It is a single table entry, not a change to how tokens are split. The g run and the digit fallback for "8" stay as they are.

Other files still need a look. Any other mapping of "F", and the neighbouring SF and F? entries, should be checked so two keys do not share one glyph. The test should assert the CF run is {"\"", "CF"}. The surrounding STO, GTO and RCL expectations should stay unchanged.